Help > Check for Updates hands the update page's address to the desktop browser and ignores the result. When no browser can be opened, nothing happens and the user never learns why. Instead, the user should get a warning that gives the page's address, so they can open it by hand.

Right now checkUpdates calls QDesktopServices::openUrl with AppInfo::updateAddress() and drops the boolean it returns. On a machine where no browser takes the address, the menu entry quietly does nothing. I want to keep the result, return early when the open succeeds, and otherwise call showMessage with a Warning icon, the title "Check for Updates", a sentence saying no browser could be opened, and the address as text after a newline, with an Ok button.

A test can't make the real desktop fail to open a browser. So I'll put the opener behind a replaceable std::function<bool(const QUrl &)> member, openInBrowser, declared in the header the way exampleSource already is. The constructor defaults it to QDesktopServices::openUrl. A test can swap in a lambda that records the address it is given and returns false. It should check three things: the opener is called exactly once, exactly one warning box appears with the window as its parent, and the box text ends with the offered address. The existing success test should also confirm that no box appears when the browser does open.